Burning has several ways to go wrong without telling the user. An audio CD selection of more than 99 playable files burns only the first 99 and still reports the burn as complete. A data disc set to keep WAV files already in the target format re-encodes files needlessly, such as a 22,050 Hz mono WAV copied into itself. It also keeps 8-bit WAVs that do need converting. A named pipe, device or socket in a selection can hang a data burn for good. A disc the desktop has mounted gets the generic failure box instead of advice.

Today `LBurnAudioCdCommand` walks the paths and simply breaks out of the loop once `counter` reaches `kAudioCdMaxTracks`. Everything after the 99th track is dropped without a word, and the burn goes on to be reported as finished. I want every file that opens to be counted, even past the limit, in a separate `playable` tally. Only the first 99 get `LAddCdFileEntry`. If `playable` exceeds the limit, the command returns `kBurnTooManyTracks` with `files` set to 0. It tells the user how many were chosen and how many fit, before the drive is touched. Sources past the limit fall out of scope at once, so they are not held open. Files that fail to open are skipped and do not count, so 100 chosen with one broken still burns 99. The `reserve` on `job.tracks` can be capped at the limit, because no more entries than that are ever added. It still has to happen up front, since the entries point at their tracks.

`HasDataDiscWavFormat` currently loads the stored WAV codec settings, falling back to a default `LWaveFormatBlock`. It compares format tag, channels and rate against that fixed block. That is not what a conversion actually produces. A job applies "Match Source" and the Auto preset by keeping the source's rate and channels, so a 22,050 Hz mono file is judged "wrong" and converted into an identical copy. Bits per sample are never compared either, so an 8-bit PCM file counts as matching. The target should come from the same derivation a job uses, `JobWavFormat`, fed with the source's rate and channels. Then the check cannot drift from the encoder. I'll compare bits only when the target is PCM (format tag 1), because for other tags the sample size is not meaningful in the same way. With that, this file no longer needs the WAV codec settings header.

`AddDataFile` currently calls `FileSize` and adds whatever `stat` succeeds on, so a FIFO sitting under an audio name is put on the disc. The write then blocks forever waiting for a writer. I'll have it `stat` the path itself and ask `LSpecialFileKind` what it is. A device, pipe, socket or folder is left out and listed as "path: kind, not a file". The function returns a three-way result, so the caller that keeps a file as it is can tell "missing" from "left out" and does not log a left-out file as nonexistent. The collected list is shown as a warning before the disc is written, so the user knows what it will not hold. If nothing remains, the existing "no files" handling still applies.

`ReportFailure` shows `kBurnFailedText` for every failure not already shown. A disc the desktop mounted and could not release deserves its own message, which says where it is mounted and what to do. When `LIsMountedDiscResult` says so, I'll pass `result.message` through as a warning instead.

Checking at selection time is not enough, because a path can turn into a pipe between adding and writing. The disc writer's file pass should open without blocking and check the open descriptor. The folder walk in the compilation should also leave such entries out and note them. `LSpecialFileKind` belongs in the disc layer, so both places and this command share the wording.

For tests, I want 101 copies of a short WAV to be refused with the exact count message. There should be no offer, no success text, no dump file and no tracks written to the fake drive. After breaking one file and removing another, 99 should burn and be reported as 99. For WAV data discs, a 22,050 Hz mono 16-bit file should be kept under Auto and an 8-bit one converted. With "High Quality" stored, the same file should become 44,100 Hz stereo, checked by reading the image back.